Several data-driven tests for the tab scene fetch expected values into local variables that are used only once, in a single comparison. This is boilerplate: each expected column needs both a fetch line and a compare line, and the variable names can drift from the column names. Tidy up the layout/overflow, removal-rules and drop-indicator tests so that expected-only columns are checked directly against the data table. Inputs that drive setup or are used more than once stay as they are. The tests must keep checking exactly the same things and still pass.

Right now layoutAndOverflow fetches ptArrow and uses it only in one QCOMPARE against pArrow->pos(). removalRules fetches iExpectedCurrent and strExpectedText and uses each once, to check CurrentIndex() and the text of the current tab. dropIndicator fetches bBefore only to compare it with IsDropBefore(). None of these values feed into setup. They are purely expected results, which is the case QTEST is made for: it looks up the named column in the current data row and compares it with the actual value.

I'll replace each of those fetch-then-compare pairs with a QTEST call that names the column as a string, and drop the now-unused QFETCH lines. Inputs like iCount, iCurrent, iRemove, dX and bFixed still drive setup, so they keep their QFETCH. sizeArrow and rectClose also stay fetched. sizeArrow is wrapped in a QRectF before the compare, and rectClose is used both in an isNull guard and in the comparison, so neither is a plain one-to-one compare that QTEST can take directly.

QTEST uses the actual value's type to look up the column, so it only works if the column's declared type matches. I still need to check the _data functions. ptArrow needs to be declared as QPointF to match pos(), iExpectedCurrent as int to match CurrentIndex(), strExpectedText as QString to match what TabText returns, and bBefore as bool. If TabText returns something other than QString, the test will fail when it runs. The column-name strings also have to match the addColumn names exactly, because a typo only shows up when the test runs, as a missing-column failure. The _data functions themselves don't need to change.

Nothing new needs testing here. The check is that the suite builds and that every row of these three tests still passes with the same assertions. A failure message will now name the data column instead of a local variable, which is fine.